The one-time rebuild at start has three gaps. Its texts in kvd_d1726 are cut at the column's length, so a long list of failing rows arrives at the next start shortened. A start marks rows as named as soon as it reads them, so a crash, or a protocol row the database refuses, loses the report for good. And when a unique index refuses a table for one kind, a later kind in the same run still rebuilds that table. Each text should be kept whole and reported until it is actually in the protocol, without being marked twice.

Today `StoredAnswersStep::mark` writes a single row into kvd_d1726 with `text.left(kMarkTextLength)`. Where a kind has several texts, `doKind` first joins them with newlines into one value. Anything past the column length is lost, usually the end of the failing-rows text, which is the part the user needs. My plan is to keep the first piece under the kind's own id and put each further chunk in a row of its own. Its id is the base id, a colon and a running piece number, plus a trailing "+" when the chunk continues the previous text's line rather than starting a new text. The reader in `takeUnreportedStoredAnswers` then appends a "+" row to the last line and splits any other row into lines as before. That keeps rows written by earlier versions readable. The order in which the select returns these rows still needs a look, because continuation pieces have to follow their line.

The second problem is timing. `takeUnreportedStoredAnswers` reads the unnamed rows and, in the same transaction, inserts the "GEMELDET " marks. The marks are committed before anyone has written a protocol line. If the program is killed in between, or the protocol insert fails, the report is never shown again. I am splitting the function in two. Reading now returns the texts and the ids of the rows. A new `markStoredAnswersNamedIn` writes the marks later. `SqliteConnection::takeStoredAnswers` keeps the ids, and `markStoredAnswersNamed` marks them and clears them only on success. In `TSyncomatCore::writeUpgradeRows` I call it only when every `WriteProtocol` for the rebuilt texts succeeded. If marking fails, I write a warning that the next start will report it again. A fault point "upgrade-rows" placed before those writes lets a test kill the start at exactly that moment.

Because rows stay unmarked until their report is written, two starts opening together can both read and report the same rows. I accept that over losing them. The mark has to stay single, though, so the insert becomes an insert … select … where not exists, comparing `upper(id)`, all inside one transaction (the caller's where one is open). The old test that expected exactly one connection to see the rows has to change: at most one side may be empty, or both see the same three rows, and there are three rows plus three GEMELDET marks.

The third gap is ordering across kinds. When `rebuildStoredAnswers` reports `refusedTables` for one kind, a later kind touching the same table still goes ahead. I am keeping a `heldBack_` set of lower-cased refused table names for the run and passing `doneBefore + heldBack_` into the rebuild, so the table is probably skipped there. A kind whose stored-answer tables include a held-back table that is not already in doneBefore takes the refused path through `waitsForHeldBack`, even if its own rebuild refused nothing. The table's reason is then named once, under the kind whose index refused it.

There are a few edge cases. An empty text still produces one row, which is why the loop runs once at position 0. Continuation rows also get GEMELDET marks, because every read id is passed on, so they are not reported again on their own. The refused-path and "nothing to name" calls now pass a one-element list.

For tests, the earlier-version test should show a LIKE:1 row holding the failing-rows text as a row of its own. It should also show that a second `takeStoredAnswers` returns the same rows until `markStoredAnswersNamed` is called, and that the marks end up as GEMELDET LIKE and GEMELDET LIKE:1. A program-level test should kill a start at "upgrade-rows", then make the protocol insert fail with a trigger, and check that the following start reports the text exactly once and that the start after it reports nothing.